When the shared Thai glyph images have not been built, or cannot be loaded, the memo and the edit control behave differently. The memo then only highlights the chosen cell. The edit control has its own copy of the same build-on-first-use logic. Both controls should handle missing glyph resources the same way: draw empty cells instead of failing mid-paint, with a single place owning that behaviour.

In TThaimemo::ShowChoice I currently check GlyphImages. If it is null, I call CreateGlyphImages inside a try/catch that swallows std::exception, then guard each SetBkColor call with a null test. The edit widget has a near-identical SharedGlyphs helper. The glyph-drawing code in the script module has a third variant, Glyphs(), and that one falls back to an empty ImageList. So there are three copies, and two of them can still leave GlyphImages null after a load failure, while the third does not.

I'll move the fallback into the script module as a single accessor that returns a reference, so it is never null. It builds the list on first use and, when loading throws, installs an empty 12 by 16 list. ShowChoice then sets the highlight background and restores white with no null checks, and the memo no longer needs <exception>. The edit widget's helper and Glyphs() should delegate to the same accessor.

One edge case: after a failed load the empty list stays in GlyphImages, so a later CreateGlyphImages returns early and never retries. A test should pin that a missing resource yields an empty but usable list, and that ShowChoice paints and restores white without throwing.